Formulas that use LET are not evaluated today, so workbooks that rely on it give wrong or missing results. LET should be supported: names it binds should hold for the rest of the formula, including names bound to references that functions iterate over as ranges.

This header declares one entry point per function family, each tagged by a small enum: RegressionFn, DistributionFn, FinanceFn, CashFlowFn and so on. The dispatcher probably routes a function name to the matching enum value and handler. LET fits none of the existing families, because it does not compute from values. It binds names, and those bindings must be visible while the remaining arguments are evaluated. So I give it its own ScopeFn enum with a single Let member, plus a scope_function declaration in the same shape as the others. That keeps the dispatch uniform rather than special-casing LET in the evaluator core, and leaves room for related scoping functions later.

The tricky part is elsewhere. visit_values currently treats any Expr::Name as a workbook defined name via name_as_reference. A LET-bound name must shadow that lookup. When the binding holds a reference, the range walk should go through the bound reference instead. Tests should check shadowing of a defined name, SUM over a LET-bound range, nested LET, and the result when a binding is not a reference.